The trailing comments on the fields of psm_adesc_t and psm_t are not laid out the way the rest of the code base is, which leaves them spaced differently from other files. These fields should follow the project's common formatting style, with consistent spacing before trailing comments, so the source reads uniformly and later formatting runs leave these structs alone.

In psm_adesc_t the trailing comments on stop_frame, rtime and wspeeds sit one space after the semicolon, and the comment on time is aligned with the one on stop_frame. In psm_t the same holds for model and for the aligned comment column on visible, shaders, poses and posed_positions. Other files changing alongside this one, such as the seg_arrow_packet_t fields, are moving to two spaces before a trailing "//". That, plus the reflowed function signatures elsewhere, points to a formatter setting being applied across the project, so hand-tuning this file in some other way would just get undone. I will use two spaces before each trailing comment. For the aligned groups, time with stop_frame in psm_adesc_t and the column in psm_t, I keep the alignment and move the whole column out by one, so the longest line of each, stop_frame and posed_positions, ends up with two spaces and the others line up with it.

Nothing about behaviour changes. Field names, types, default initialisers and comment text all stay as they are, so layout and defaults are the same as before. No test can check spacing. The only useful check is that the code still compiles and that running the formatter again leaves this file unchanged.